When a list is saved from the back office, the workspace writes its whole in-memory copy over the data file. If another program (or another instance) saved the same file in the meantime, those changes are silently lost. Saving should keep whatever others saved meanwhile and only put in the records this operator actually inserted, changed or removed. Where both sides changed the same record, the other program's version should stay, and the operator should be told and offered the chance to save theirs again. Separately, the database connection should recover when the server stops answering, for example after a restart. An existing SQLite file should also get any tables or views it lacks.

Today an Entry holds the list, a damaged flag, a dirty flag and the FileStamp of the file as last read or written. markChanged(name) only knows which list changed, and save(name, entry) writes that list wholesale. The file watcher reloads a list when its file changes, but not while the list is dirty. That is exactly when a concurrent edit matters, so the last writer wins and the other program's records disappear. The stamp already tells me whether the file moved under me, but nothing records which records I own.

I track changes per record. Each Entry gets a base map of id to TValue, holding each record as the file had it when it was last read or written; a static snapshot(list) builds this after load and save. It also gets a touched set of ids. markChanged now takes the record as well, so the id lands in touched. What a null value should mean, probably a change to the whole list, still needs a look at the callers. When the stamp still matches at save time, I write the list as it is, which is the cheap common path. Otherwise, under the save lock, I read the file again and call merge(entry, current). For each touched id it compares the file's record with base. If they are equal, my version (or my removal) goes in. If they differ, it is a conflict, and the file's version stays. I considered comparing whole lists or keeping a three-way copy of the list, but ids are the natural unit here, and keeping only the base records is enough to tell "they changed it" from "I changed it".

A Conflict carries the id and two optionals: mine is empty when I removed the record, and theirs is empty when the other program removed it. askToReapply shows the conflicts and, if the operator agrees, saves their versions again. That dialog spins an event loop, so the watcher and the save timer can fire in the middle of a save. An m_saving flag keeps a save from re-entering. scheduleSave(delay) lets a save that could not get the lock try again a little later instead of failing. The other file gains a retry delay constant for this. After a successful save, base and the stamp must be refreshed and touched cleared. After a merged save, the list in memory has to show the merged result.

For the database, the comment on database() changes to match new behaviour. A connection that no longer answers is made anew. The "poscashdb" data source is chosen whenever the system defines one, even while it is unreachable, rather than falling back to SQLite. The SQLite file gets whichever tables and views from the db/sqlite scripts it lacks, not only when the file is new. m_tablesPending presumably defers that step until a connection actually opens.

Tests should cover these cases. Two writers touch different records, and both changes survive. Both change the same record: the file keeps theirs and the conflict is reported with both versions. I remove a record they changed, and vice versa. An unchanged file is written as is. A save retried while the lock is held eventually succeeds.